Converting a mail's local date to a file time is tied to the C library's mktime and to POSIX-only helpers, so it can't be relied on when the program is built for Windows. The conversion should still use the offset in force at each date, including daylight saving, on every supported system. It should also keep refusing dates before 1601.

Today dateToFileTime checks the year against kFirstYear and kLastYear. It then fills a std::tm with tm_isdst set to -1 and calls std::mktime. It treats -1 with errno set as failure, adds kFileTimeEpochOffset and rejects a negative result. This leaves the engine doing the system's time-zone work itself. It also leans on mktime behaving alike everywhere, which it doesn't: range limits and zone handling differ between C libraries. I could wrap the body in #ifdef branches, but time conversion belongs in the platform layer next to the other FileTime code. So the engine keeps only the year bounds and hands the fields to a new platform function, localToFileTime, which returns nullopt when the system can't convert.

The negative-seconds and failure checks have to live in each platform implementation, and that still needs a look. The tests drop timegm and their private ZoneScope in favour of the shared helper and a calendar day count. A zone that can't be applied should skip the case, not fail it. The tests should pin the Tokyo offset, the Berlin summer and winter offsets, and nullopt for dates before 1601 in any zone.